On the shipped valley terrain, the coarser detail levels don't pay off. Their skirt walls always drop to a fixed depth below the lowest ground, so level 1 ends up drawing more triangles than level 2, and the tests even accept this. Walls should only go as deep as they need to, without going below a floor. Every level should draw fewer triangles than the one before, walls included, and level 2 should draw at most half of level 0. The vertex reduction should keep cell borders intact. When coarse cells are refused from the cache, the check should say what went wrong, not just yes or no.

Right now the clipping test accepts a pushed-out vertex in two cases. It can sit exactly 1 below, at z of 4. Or it can sit exactly at CTerrain::WallBottom(v), which the comment describes as 2 below the lowest ground. The shipped-terrain test goes further and says level 1 out-triangles level 2 because walls outnumber the savings. It also expects level 1 to remove 70 % of all 1681 vertices. That treats wall cost as expected, when it is the thing to fix. Hanging every wall to one fixed bottom wastes geometry, and reducing across cell borders probably forces more walls to hide the seams.

I'm moving the wall foot so it can be anywhere strictly below 4 and no lower than a per-vertex floor, WallFloor(v). The test then checks a range instead of one exact value, which matches walls that stop where they're no longer needed. I'm keeping the first case, exactly 1 down, as it is.

The level expectations become ordering bounds: level 1 below level 0, and level 2 at most triangles[0] / 2. That's sturdier than comparing against tuned counts. The reduction should merge only vertices off the cell borders. That is 16 of the 36 in each 5 x 5-square cell, over 64 cells, so level 1 keeps 1681 minus int(0.7 × 64 × 16). The 41 × 41 count for level 0 stays the same.

The cache refusal check also needs to change. A bool from CoarseCellsHangWalls says nothing about the cause. I'm replacing it with CoarseWallFault, which takes the rects too and returns null when the coarse cells are fine. So the test compares == nullptr against walls. Callers of the old function will probably need the same update.